The 2D point tests pack many checks into each assertion, joined with &&. When one of these fails, gtest only reports that a long boolean expression was false. It does not say which condition broke, and it does not show the coordinates involved. Someone chasing a tolerance regression, for example a point that lands 1e-10 away from where it should, has to add prints and rerun to find out what happened. I want each point check to fail on its own and to show the actual and expected values at full precision. The tests themselves must still check exactly the same things.

Today each test in the Point2D suite ends in one or two large EXPECT_TRUE calls that AND together many conditions. Examples are IsAt on several points, tolerant equality results compared against 1 or 0, the lexicographic ordering checks, the result of division by exactly zero, and the NaN behaviour after Rotate. If any one of these is false, the whole line fails with a message that is just the source text of the expression. The message gives no hint which sub-check broke and shows no values.

My plan is to split every conjunction into separate assertions and pick the gtest macro that reports the most for each one. Coordinate checks go through EXPECT_PRED3 with IsAt, so a failure prints the point argument and the two expected coordinates. Equality-operator results that the tests compare to 1 or 0 become EXPECT_EQ, for example `o == P(...)` against 1 and `n == n` against 0. The old checks compare the return value against an integer, and EXPECT_EQ keeps that exact meaning rather than treating it as a bool. The strict ordering checks become EXPECT_LT where the order should hold. Where it should not hold, they become EXPECT_FALSE on the `<` expression. The overflow check on the large quotient becomes EXPECT_GT, and the Distance2D check becomes EXPECT_EQ against 5.0.

EXPECT_PRED3 and EXPECT_LT only help if gtest can print a CGMTRPoint2D. Without a printer it falls back to a byte dump, which is useless here. So the shared support header needs PrintTo overloads with setprecision(17). With that precision a near miss such as 0.99999999995 is visible instead of being rounded to 1. While I'm in that header, I'll add the same printers for the vector, the 3D point and vector, and CGMTRHVRect, since the other suites are getting the same treatment. The header then has to include CGMTRHVRect.h, CGMTRPoint3D.h, CGMTRVector3D.h and <iomanip>. The printers must live in the global namespace next to the types so that argument-dependent lookup finds them.

One subtlety is the first check. It used to test the raw doubles x and y from Components against 1 and 2 directly. I'll route that through IsAt(P(x, y), 1, 2) so it prints the same way as the rest. This is probably tolerant rather than exact, so I need to confirm how IsAt compares. If it uses a tolerance, this check becomes slightly looser than the old `x == 1 && y == 2`. I think that's acceptable for a Components round-trip, but I should look at IsAt before committing to it.

The tolerance edge cases must survive unchanged. A y gap of exactly 1e-10 must still order. An x difference of 0.5e-10 must still be ignored, so y decides. Offsets of 0.4e-10 must compare equal, and a y offset of 0.5e-10 must still not order in either direction. A NaN coordinate must make `n == n` return 0 and must not order below the origin. I'll keep the short comments next to the checks they describe, moving the "exactly the tolerance" note onto its own assertion.

No assertion is dropped or loosened. Division by 0.0 and by -0.0 still leaves the point unchanged, and 1e-300 still overflows above 1.99e300. The compound-assignment sequence still ends at (4.5, 1.5). The zero-direction mirror and quarter-turn results are each their own IsAt check now, while the mirror-twice result keeps its own ExpectAt check, so a failure in one no longer hides the others. The suite should pass exactly as before. It just becomes readable when it doesn't.